The compositor's layer blending samples its input pictures with the textures' own filtering, even though every picture in a stack normally matches the target's size. Each output pixel then pays for filtered fetches that give the same value as one nearest fetch. Blend draws should use exact nearest sampling whenever the inputs line up texel-for-pixel, and keep normal filtering when they do not.

Today the GL object owners in this header cover textures, buffers, renderbuffers, framebuffers, vertex arrays, programs and shaders, each with a matching GLObjectKind. Sampler objects are the natural way to override a texture's filter state on a unit without touching the texture. So I want a sampler owner, and it should behave like the other shared objects: a sampler is shared across the share group like a texture, not per-context like a framebuffer or vertex array. I extend the enum with kSampler and add the GLSampler alias. I update the header comment so samplers are listed with the shared kinds that are deleted at once under any context of the group. The generate and deleteNow switches in the implementation file also need cases for glGenSamplers and glDeleteSamplers. Otherwise the new kind would fall through and the name would leak.

On the scene side, SceneGL holds one nearest, clamp-to-edge sampler and binds it on units 0 and 1 only when the picture has the target's size and the lower input either has it too or is the one transparent texel. It unbinds afterwards so other draws keep their own filtering. If generation fails and the owner is empty, it falls back to no sampler. A test should check that a GLSampler is created and destroyed with and without its context current, like the other shared kinds. It should also check that blended output is unchanged at matching sizes.